The checking thread and the piece-forming threads currently switch themselves to batch scheduling whenever there are several cores. This is meant to keep the writer on its core, but it makes these helper threads get through their work later when they are woken. We want them to run under the ordinary scheduling they start with, so their wakeups are not deprioritised.

The BatchScheduling guard in the namespace ZEFI file saves the thread's policy with pthread_getschedparam and switches to SCHED_BATCH where that exists. It puts the old policy back in its destructor, but only if the switch worked. FormCheck::start builds one inside the lambda passed to startThreadWithout, and PieceFormer::form builds one at its top; both pass severalCores(). The thinking in the comment was that helpers should not preempt the writer. But the writer also waits on these helpers, so making them wake later can just move the delay onto the writer.

I'm dropping batch mode completely rather than adding a switch or narrowing it to one caller. Once both uses go, the class has no callers left, so I'll delete it. In FormCheck::start the lambda becomes a plain call to run(). The fallback that calls run() inline when the thread is not joinable stays as it is. After removing the class, severalCores() may have no users. That, and any header pulled in only for pthread scheduling, still needs a look. There isn't much a test can check here beyond the fact that checking and forming still produce the same output on one core and on several.